When an observer is attached to or detached from the device model, the API currently notifies observers from inside the engine lock. It copies each observer into a separate atomic field on the model. Detaching while a start is still running on another thread can leave the link free to delete a model that is still in use. Observers should be handed to the model as a single shared set and told of status changes outside the engine lock. Detach should wait for any running start to finish.

At present `attachDeviceModel` does everything under `SmdScopedLock` on the engine. It stores the model, wires up the scene manager, and then, for each of the API's own atomic observer fields, calls the status updates and stores the observer into a matching atomic on the model (`deviceStatusObserver`, `grMeterObserver` and so on). Because the status updates run under the engine lock, an observer that reads back through the getters, or calls back in, runs under that lock. The model also keeps nine separate atomics that must be kept in step with the API's copies. I'm moving the observers into one shared set that the API owns and the model uses through `useObservers`. A setter on the API then reaches an attached model immediately without a second store, and `parseMeter` can hold the set for the whole frame. I'm splitting attach and detach into a locked part and an unlocked part. The unlocked part passes through `startLock_` so that any start still running on the old model has ended. Only after that does it call `tellStatusObservers`, with `false` on attach and `true` on detach so the observers read the offline answers. Attaching null tells nothing.

The model's parsing code, the fixture and the fuzzer all have to move to the `observers()->X.set` and `.call` form. This test should pin down three things. After attach, the device status, synchronisation, firmware update and four meter slots in the model's set hold the observers that were given. A setter used while attached, including one given null, shows up in the model at once. On attach, every status update fires exactly once and the meter and sync observers are not called.